On a small screen or at a large display scale, a toolkit window opened on screen (such as the detailed settings window) takes its content's full fixed size and can run past the screen's edges. Controls and the OK button can then be out of reach. The window should fit the screen, and whatever does not fit should scroll so that every control can still be reached.

Right now QtWindow puts the mirrored content widget straight into the dialog at the content view's frame size and calls setFixedSize with that size. That means the dialog can never be smaller than its content. On a screen whose available area is smaller than the content, part of the window lies off screen and nothing can bring it back. I could shrink the content itself, but the mirror positions toolkit views at absolute frames, so the content has to keep its exact size. Instead I'll wrap it in a frameless QScrollArea inside a zero-margin layout and give the content a fixed size. A new fitToScreen then sizes the dialog to the content, capped at the screen's available geometry less some room for the window manager's frame.

When one axis gets cut, a scroll bar appears and takes space. So I add the scroll bar extent to the other axis, still capped by the screen, and allow the same extra in the maximum size. The minimum stays small so that a person can shrink the window. If no screen is known yet, I fall back to the content size. A test should make the windows larger than the screen and check that OK can be scrolled into view and clicked. The print dialog's panel area probably needs the same scrolling.